The source writer in the worksheet converter is one long function that writes the opening, column widths, styles, cells and conditional formats in a single body, so each part is hard to read or change alone. The output buffer assumes that no single record's lines come near its slack, but nothing checks that assumption against the record fields' capacities. The true/false list is also written by two separate loops: one for style borders and one for condition borders. I want the same generated text, byte for byte, from smaller parts, with the buffer assumption checked when the code compiles.

Today WriteSourceCode does everything inline. It writes the fixed opening lines, then a column-width loop, then the styles through WriteStyle. Next comes the cell lambda with its value, formula, merge and style lines. Last come the conditional-format blocks, grouped by ConFormatIndex, and each condition's lines. SourceWriter appends without checking space. It relies on MakeRoom being called before each record and on the comment's promise that no record's lines come near kSlack. That promise is only prose. If someone raises a field capacity in the record types, the buffer could be overrun between two MakeRoom calls and nothing would say so.

I'll split the body into WriteOpening, WriteColumns, WriteStyles, WriteCell, WriteCondition and WriteConditionalFormats, so that WriteSourceCode reads as the sequence of sections. Each helper keeps the MakeRoom calls where they already stand: per column, per cell, per block and per condition.

For the bound, I'd rather derive a worst case from the capacities than test at run time. Putting a check inside every append would undo the reason the appends never check. So I'll add a small constexpr bound. It counts a stored text as at most twice its capacity, since every byte could be a quote. It counts a number as 20 characters, the length of the most negative 64-bit value, and a flag as "false,". It allows a fixed number of kLineBytes per line for the words and line end. A borders list of N bytes has at most N + 1 items. A cell's style line prints either the generated new name or the raw style ID, so it takes the larger of the two capacities. Then a static_assert states that the largest record plus the headings and blank lines between two records fits in kSlack.

The two flag writers should become one. The condition borders are a fixed set of four values, but the style borders come from splitting a comma list where an empty item still counts as false. An array would force the split into a temporary vector. A generator that yields optional<bool> until empty lets both callers feed the same writer, and the borders splitter can consume the string_view in place. The joiner writes commas between items and then ")". With zero items it would give just the head and ")". That cannot happen here: the style path runs only for a non-empty Borders, and conditions always give four.

The edge cases need care. "Y," must still yield true then false, and a trailing or doubled comma still counts as an empty item. The style name lookup must stay lazy. NewNameOf fills the newNames and named caches, and the old code called it only inside the non-empty Style branch. So the caller passes an empty view when the cell has no style and calls NewNameOf only otherwise. A cell with Data "0", no formula and nothing else must still write nothing. The conditional-format section must still be skipped entirely, heading included, when there are no blocks, and out-of-range block indexes are still dropped.

The callers elsewhere move to a single Convert entry point. That is separate work and does not touch this writer's output. Tests should pin the generated text byte for byte against the existing expectations. They should include style borders with empty and trailing items, a condition with every border flag set and cleared, a style-only or merge-only cell with a zero value, and a sheet with no conditional formats. The static_assert itself guards the capacity bound at build time.